In the WSPR live server test, the expectation in ServerWrittenNumbersAndTextsComeOutAsTheSpotLineWrite… is written as one over-long line that does not match the project's formatting style. It should be laid out as the formatter wants, so the test reads cleanly and formatting checks stay quiet.

The test inserts a good row and a row whose rx_loc holds a tab, then checks that Ask(server_, {0, 3, "", ""}) gives back only the good row as one spot line. The assertion is fine. The trouble is its layout: the EXPECT_EQ opens on its own line, and the joined Lines literal, WsprRxRowsDay() plus the long spot text, runs past the column limit the rest of the file keeps to. Nearby test files are being rewrapped the same way, for example the long encoded SQL target string is split at a column boundary, so this is a formatting pass.

I want to change only whitespace. The arguments go right after EXPECT_EQ(, and the concatenation breaks after the + so the long literal gets a line of its own. The string text must stay exactly the same, including the escaped JO\\59 and the trailing numbers, because the test's meaning rests on it. Nothing else has to change, and the test should still pass as it did.